When the program is killed with SIGTERM, interrupted with Ctrl+C, hung up, or the desktop session ends, it should leave the same way as closing the main window. The transfer lists should be saved and the member logged out, not dropped mid-session. If saving fails, the program should keep running and refuse the session's end.

Today the only orderly exit is closing the main window. Its closing signal is queued to QCoreApplication::quit, and quitOnLastWindowClosed is off. A SIGTERM, SIGINT or SIGHUP, or the session manager asking the program to commit its data, bypasses that path. The lists are then not saved and the member is not logged out. I route every such request to main->close(), so the window's close handling stays the only exit. I don't add a second quit routine next to it. The main window's side now has SaveLoadForLeaving, which suspends transfers, saves, and resumes them if the save fails. So a close that is given up already leaves the program in a usable state. For the session case I watch the result of close(): if it returns false, I call manager.cancel() on the QSessionManager.

The signals arrive through a QuitSignals object. I declare it forward in the header, and main owns it next to the windows. The window is held in a QPointer, so a request that comes after the window is gone does nothing. main.cpp builds QuitSignals and calls ConnectQuitRequests before show(). A test should pin down two things. A client ended by SIGTERM exits with status 0 and keeps its saved list. A failed save keeps the program running. The torture tool's whole-client runs probably cover the first.